When a resize session gets a frame back at the wrong size, the error only says "the frame came back WxH, not the requested size". It does not name the window function or kernel that was asked for, and it does not give the requested size. When the filter silently passes frames through because it cannot use a plug-in, users cannot tell what went wrong. The message should name the function, the kernel if one was given, and both sizes.

Right now TResizeSession::Process throws THostError when func_proc fails. It also throws when result.Image.Width or Height differs from FWidth/FHeight. In the size case the text gives the returned dimensions and the vague phrase "not the requested size". The real cause is usually that the filter could not use a plug-in's tables or sizes and passed the frame through unchanged. The message ought to say that and name what was requested. The session keeps only the path and the target size, not options.Func or options.Kernel. So I'll store them as const std::string members next to FPath, declared in the header before FWidth/FHeight so the initializer order matches the declaration order. I'll keep them as strings rather than holding a reference to the options, because the options object may not outlive the session.

The kernel is optional. When it is empty I leave out the "with kernel" clause rather than printing empty quotes. The message should keep the returned size and now also spell out FWidth x FHeight. A test should feed a filter that returns the input unchanged and check that the exception names the function, names the kernel only when one is set, and gives both sizes.